The helper that runs the recover tool as a subprocess and captures its exit code and output is a test utility, yet it sits under the production `recover` module. Every test and reliability harness has to reach into `recover` to use it. It should live with the other test support code, under the testing namespace, and every caller should be updated so the suites still build.

This file verifies backups by running a dry-run restore for each directory in `layout.backups` and then doing a real restore from the first verified one. Both results are held as `recover::ToolResult`, which `Workbench::run` returns. The tool runner is moving into the support tree as `support/tool_runner.h`, with its types and `run_tool` in `corvane::testing`. Because `Workbench::run` now declares `corvane::testing::ToolResult`, the two local declarations here have to name that type too, or this file no longer compiles.

I am spelling out the full `corvane::testing::` qualification rather than adding a using-declaration, which keeps it in line with the `Workbench` and kill-point callers being edited. `recover::DB_NAME` stays as it is, because it still belongs to the product. Nothing about behaviour changes, so the existing check-run tests are the guard. They should still pass, along with a search confirming that nothing references `recover::ToolResult`, `recover::ToolRun` or `recover::run_tool` anymore.